When a component is destroyed, only components that asked through FreeNotification hear about it. Siblings under the same owner that refer to it without registering keep dangling pointers. The owner should pass the removal notice on to every component it still owns, as Delphi-style owners do.

Today the destructor calls Notification(this, opRemove) on every entry in FFreeNotifies, frees the owned components and then calls FOwner->Remove(this). The base Notification only erases the component from FFreeNotifies. A sibling that holds a pointer to the dying component without calling FreeNotification therefore never learns that it has gone. I want the owner to be the hub. After Remove, the destructor calls FOwner->Notification(this, opRemove). The base Notification then forwards the notice to each entry in FComponents, and overrides already call the base, so the notice travels down the tree. I do this after Remove so the dying component does not notify itself.

The tricky part is that a receiver may free owned components while it handles the notice, and that shrinks FComponents in the middle of the loop. An iterator or range-for would be invalidated. So I walk by index from the end and clamp the index with std::min to the current size on each step. The header comments on the destructor and on Notification need to say all this.

Tests should pin down four things. A sibling that holds a plain reference clears it when the other component is destroyed. Nested owned components also get the notice. A receiver that frees a sibling inside Notification neither crashes nor skips the remaining entries wrongly. The dying component does not receive its own removal notice.